The pace tool can only measure the game and the empty loop in a window. Full-screen play is where cost and tick punctuality matter too, so I want a third argument, "full", that switches to full screen first the way Alt+Enter does, for both modes. Then the two can be compared fairly. Game runs should also get the services' between-tick upkeep, as the real game does.

Today the tool takes a duration and a mode, "game" or "empty". It starts SdlGame in Window mode and runs the chosen loop in that window, so every figure it reports is windowed. I'll read a third argument and treat it as full screen only when it is exactly "full". For the game path I want the same route a player takes. So after the form is built and before the TApplication exists, I call form.GameFullScreenClick(). I don't call the display directly, because that click tears down and re-initialises the drawing state and reloads resources. Calling display->SetFullScreen myself would skip that work and measure something the game never does. The empty loop has no form, so there I call SetFullScreen(true) on the display before Empty.

If the switch fails, GameFullScreenClick now reverts to the working mode and reports the error instead of leaving the display down. A run may then quietly measure windowed play, so the printed error needs reading. I also want game.Attach(app) right after constructing the app. Its loop then reaps finished browsers between ticks like the real game, and the measured ticks include that upkeep. This is a manual benchmark, so there is no test for it; the header usage line and comment need updating for the new argument.